The "System" section built from the user's custom app shortcuts (the NSUserKeyEquivalents entries in the global preferences) shows some rows badly. Menu paths that the system stores with ESC separators come out as raw titles that hold control characters, where they should read like "Window › Remove Window from Set". Keys such as F13 or Page Up show up as unreadable private-use glyphs. A keypad "#" marker is shown as part of the key. Entries whose key is a control character still produce a row that shows nothing. Every row should show a readable title and a visible key. Entries that cannot be shown should be left out.

Today parseKeyEquivalent reads the leading modifier marks and then hands the rest of the string to keyName. keyName names tab, the arrows and a few other keys. For private-use characters it only names the range 0xF700 to 0xF70F plus 0xF728, and only when the key is exactly three bytes. Anything else falls through to upperCased. So "@\uF710" comes back as "⌘" followed by the raw private-use character. "@\t\t" and "@\x10" come back as the command mark followed by control bytes. "@\uF704x" comes back as the raw character followed by an upper-cased X. None of these are useful rows. Titles have a similar problem: the system writes a submenu path as titles, each preceded by ESC, and as far as I can tell these reach the row unsplit.

I want keyName to report when a key cannot be shown, so I am changing it to return an optional. For any private-use character, meaning the range 0xE000 to 0xF8FF, I will ask notation::functionKeyName. That covers F13, Page Up at 0xF72C and whatever else it knows, and it is better than growing a second range check by hand. If there is no name, or the key is not a single three-byte character, there is no row. C0 and C1 control characters also give no row. parseKeyEquivalent then returns nullopt whenever keyName does. I check this before building the modifier prefix.

The keypad marker is "#", and it comes after the modifiers. I skip it only when something follows it. That way "@#1" reads "⌘1", while "@#" on its own still means the # key and reads "⌘#". The other option, treating "#" like another modifier in the loop, would lose that second case.

For titles, I will split on ESC, clean each piece with text::sanitizedMenuTitle, drop pieces that come out empty, and join the rest with " › ". That turns "\x1bWindow\x1bRemove Window from Set" into "Window › Remove Window from Set". The leading ESC gives an empty first piece, which the split simply drops. I still need to confirm that the row-building code uses this readable title for both sorting and display. Entries that are skipped deserve a debug log line, so userKeyEquivalentGroup takes an optional platform::Log pointer. systemShortcutSection passes it through, defaulting to nullptr so existing callers still compile. The header has to include platform/log.h.

The tests should pin down several things. The new names: F13, and control plus Page Up. Keypad with a digit, and "#" alone. Nullopt for a single control character, for a doubled tab, for an unnamed private-use key such as 0xF727, and for a named function key followed by more text. The existing cases, like "@ab", "@é" and "@ß", must keep upper-casing.

In the sorted-rows test I will add an ESC-path entry and expect its readable title. I will also add an entry whose key is a control character and expect it to vanish. Finally, a test against a real preferences file under the shared test data checks three things. No title keeps an ESC. No key ends in the control byte 0x10. The Window path row appears with "⌘E". It skips when the file is absent.